QPackedFile and QFlakedFile each carry their own copy of the same bookkeeping around the file they wrap. That copy covers fileName(), the first-failure rule behind error() and errorString(), finish(), the looping readAll(), the decision of which open modes write, and the reset done on reopen. The copies can drift apart. Each new layered device would need a third copy. The goal is one shared implementation that both devices use. Their public behaviour must not change, including failures that stay readable after close() until the next open.

Right now QPackedFile holds a QFile m_file and QFlakedFile holds a QPackedScrambledFile m_inner, and each derives straight from QIODevice. Both open paths follow the same steps. Close if either layer is open, clear m_error and the error string, and run the opener. On failure, record OpenError with the lower layer's errorString(). Both classes also have identical setFailure() functions that keep only the first error. Both sources define the same opensForWriting() helper, which treats only WriteOnly or WriteOnly|Truncate as writing. QPackedFile also resets QIODevice's position with seek(0), because the position survives close().

I plan to lift all of this into a class template parameterised on the layer below. I'll call it PackagedFileDevice<Below> and give it a protected m_below. It will own fileName(), error(), finish(), readAll(), setFailure(), opensForWriting(), an openBelow(opener) that does the close-and-reset-then-open step, and an openAs(mode) that sets the open mode and restores position 0. A template fits better than a non-template base holding a QIODevice pointer. Each subclass needs the concrete type of its lower layer: QPackedFile calls open(fd) and open(FILE*) and reads pos(), and QFlakedFile needs setCompressionLevel(). Both subclasses become thin: rename m_file and m_inner to m_below, drop the duplicated members and includes, and route engine-start failure through setFailure().

Some details need care. setFailure() keeps the first error, so openBelow must clear the error before opening, or a stale error would block the new OpenError. The QPackedFile close() path that returns early when m_below is not open must still close the QIODevice side. I also need to check that finish() in the base calls the subclass's close() virtually. Tests should cover a reopen after a failed session (the error clears and pos() is 0), an open failure that reports the file's errorString, a full-disk write where finish() returns false, and readAll() returning the full uncompressed content for both devices.